Menu scripts have no way to ask for the selected table to be updated. A "update" button on the table menu needs a script function, called `UpdateTable` with one unused integer argument. It should fetch the selected table's current package, and for a skinned table it should fetch the active skin's. If the table needs a newer program, it should show the usual "PATCH_REQUIRED" message instead of downloading. With no table selected it should do nothing.

cMenuScreen already exposes table actions to scripts through RTI_ADD_FUNCTION, such as TableFeatures, StartGame and DeleteTable, and all of them act on gActiveTableID. Nothing yet starts a download of the selected table. I'll add a member UpdateTable(std::int32_t), declare it in the header with a comment, and register it. The unused int matches the argument-count convention TableFeatures uses. The body looks up gTableInfoHolder.FindTableInfoPtrByContextID(gActiveTableID) and returns quietly when that is null. If GetActiveSkin() returns a skin, I use that record instead, since the skin is the package that is actually loaded. Next comes CheckTableVersion on the record's tableInfo.appVersion. From the test's expectation, this probably raises the PATCH_REQUIRED box itself when the table is too new, so on failure I just return. Otherwise I fill cZaruvidDownloadTableProcess::sParams with the record's contextId and call Create. Reusing the existing download process and version check is simpler than writing a new path, and it keeps the download and the patch prompt the same as elsewhere.

The test should cover three things. UpdateTable() with no argument must be rejected and UpdateTable(0) accepted. With no active table, no process should start. When table 41 has an appVersion of kTableDataVersion + 1, a cGUIMsgBoxProcess should show PATCH_REQUIRED, either as the text key or as literal text, and no download process should be active. The test also has to clear tables and reset gActiveTableID afterwards.